The test checking that automatic section colours are worked out once per identifier may not be counting anything, because its hook on `mergedColor` may never fire for the images the table really creates. It should intercept the calls that actually happen, so that the once-per-identifier check proves something.

Right now the test installs `countedMergedColor` with `MSHookMessageEx` on whatever `objc_getClass("UIImage")` returns, which is the class registered under that name. The images the table builds probably come from `UIImage::imageWithBitmap`, and the runtime class of such an instance may be a concrete subclass that implements `mergedColor` itself. In that case a hook on the named base class never runs. The counter then stays at its starting value, and the cache-size assertion passes without ever checking how many times colours were computed.

I'll build a throwaway 1×1 image through `UIImage::imageWithBitmap(Bitmap(1, 1))` and hook on its `objcClass()`. That way the hook lands on the class real instances actually have. Hardcoding a private subclass name would break as soon as the concrete class changes. If the subclass only inherits `mergedColor`, hooking it should still catch the calls. The key check is the call count matching the distinct identifiers: event, reminder and com.apple.MobileSMS, the same three the cache size expects. It is worth confirming that the counter assertion later in the test checks exactly that.